Two rendering test files each keep a private copy of the same two helpers. One puts every object of a scene in its own group, so the scene paints object by object. The other measures what fraction of pixels differ between two images. The copies differ only in name and comment and can drift apart. I want one shared definition that both the scene-renderer and pin tests use, with the tests checking exactly what they check today.

In the scene-renderer test file, an anonymous namespace defines Unmerged and DifferingFraction. The pin test file has the same pair, with the first one called OneByOne. Both wrap each item of the scene in a single-item Group2D, and both count pixels that fail ColorNear within a tolerance, divided by width times height. The duplication is the whole problem. Any fix to one copy, such as how tolerance is applied, would silently miss the other. The shared test header already holds ColorNear and Describe, so that is the natural home. I'll move both helpers there as inline functions, so including the header from several test translation units doesn't break the one-definition rule. I'll give the grouping helper a single neutral name, PaintedOneByOne, because neither Unmerged nor OneByOne fits both callers.

Every call site in both files then has to switch to the shared name. That means DenseRingsLookTheSameAsPaintingEveryObject in the scene-renderer tests, and in the pin tests the stacked-pins test plus both comparisons in the pin-order test. I also have to check that neither file still declares a local DifferingFraction, since that would become ambiguous with the header's. The bodies stay exactly the same, so the existing thresholds (0.01 and 0.03, zero differences, below 0.0005) keep pinning the same behaviour, and no new test is needed.